Today, when a file's path is longer than what a workbook cell holds, the catalogue row keeps only the start of it, even when the catalogue is written as a .csv file, which could hold the whole path. In a .csv catalogue such a row then names no file at all. The Path column should hold the whole path wherever the output format allows it, and be cut only for a real workbook cell. The run should also be able to tell when a row's path was cut, so the person can learn why that row names no file.

In readValues, the row's path is filled with FitCellText(shownPath). That means every catalogue row is cut to a workbook cell's limit before anything knows where the row will be written. The CatalogueRow comment says the same: every text is cut to what a workbook cell holds. For a .xls or .xlsx workbook that is right. For a .csv file it throws away the end of a long path for no reason, and a cut path names no file.

My plan is to move the cut to the writer, the one place that knows the format. CatalogueWriter gains a flag saying it writes texts whole, for a .csv file. When the flag is off, putText cuts any text over kMaxCellText with FitCellText and remembers it in m_cut. write() then returns true when some text in the row was cut, so the run can say why a row names no file. readValues then keeps shownPath whole, and I reword the comment on CatalogueRow to say the path is the exception to the cutting rule. I don't cut it in readValues based on the format, because that would pass format knowledge into the reader and still leave no way to report the cut. Putting the cut in putText also covers any other long text for free.

While in this file I want to remove the rating code that readValues and readContainerValues both carry. Each calls medialib::GetRatings, prefers the user rating, then the effective one, then the file's own stars marked as RatingKind::User. The only real difference is how the file's own stars are found. readValues uses fileRatingStars. The container path uses the tag (when usable), then ContainerRatingStars, then AttributeRatingStars. A small template, setRating, that takes a callable for the file's stars keeps that difference while the ordering lives in one place.

The file lookup must stay lazy. It reads the tag, the container and file attributes, so it should run only when neither library rating is above zero, as it does now in both places. I keep the branches exact: user stars above zero win; otherwise effective stars above zero give RatingKind::Effective; otherwise the callable is asked and, if it gives more than zero, the row is rated as the person's. A zero or negative result leaves ratingKind and stars alone. In the container lambda, the order must stay tag first, then container, then attributes.

For tests, I want a .csv catalogue with a path longer than kMaxCellText that keeps the path whole, and a workbook that gets the FitCellText start with write() returning true. A row with a short path should return false. On ratings, I'd check each precedence case, check that the file lookup is not called when a library rating exists, and check that existing catalogues come out byte-identical, since the writer's comment says rows must produce the same bytes as before. The DoneText and caller wiring for the cut-path note probably needs a separate look.